The query window and its site-walking code are tangled together. The window implements a private callback interface, owns the page access and keeps the CNPJ digits that the driver writes into it. Handling a loaded document is also not protected against re-entry. A page that finishes loading while another is still being handled, or while the success box is open, is handled in the middle of it. A failure in a step can leave the driver half-way through its work.

Wanted: loaded pages are handled strictly one at a time and in order, every failure reaches the user as an error report, and the success message still appears after the result is archived.

Today QueryDriver holds a QueryHost reference, and the window implements that interface privately. It also holds a reference to a PageAccess the window owns. start() reads the displayed CNPJ back from the host and pushes the digits into it. documentComplete() runs the whole walk synchronously and calls host methods as it goes: SetaStatus, IncProgresso, LoginClick, SalvaPagina and announceSuccess. Nothing stops a second documentComplete from arriving while the first is still running. announceSuccess shows a box that waits for the user, and each form submission starts a load. So a handler can be entered again on a page that has already changed under it. An exception from a step also simply leaves documentComplete, with nobody in charge of reporting it.

I want the driver to be a QObject that tells the window what happens through signals: progressRestarted, progressStep, statusChanged, tabRequested, succeeded and failed. The window's only other link is a result handler, which is SalvaPagina, set with setResultHandler. The driver owns its PageAccess, built from the view, and keeps the displayed CNPJ and its digits itself. start() therefore takes the displayed CNPJ as an argument, and the window reads the digits back through cnpjDigitos(). I prefer this to keeping QueryHost and adding more callbacks to it. Signals let the window connect failed straight to ErrorReport::show. They also let the success box be shown after handling has finished, not from inside it.

Re-entry is handled with an m_handling flag and a queue of pending load results. documentComplete enqueues while a document is being handled, then drains the queue afterwards. LoginClick keeps the same index-checking behaviour, but while handling it only records the form and sends it once the handling ends, so the page stays one document throughout. Failures are caught around the walk and around the submission of held forms. If a held form fails to go out after a failed step, the first failure is the one reported. failed is emitted once the m_handling flag is cleared. On success, handleResult probably sets m_resultStored after the handler archives the page. Any documents that queued up are then handled before succeeded is emitted. Because m_handling is already false by then, documents that load while the box is open are handled at once.

The window has to stop deriving from QueryHost, drop its PageAccess, and create the driver with itself as parent. It must wire the signals to restartProgress, IncProgresso, SetaStatus, showTab and announceSuccess, and route its own page loads to the driver. Its LoginClick probably just forwards. Anything that used the window's copy of the digits must switch to cnpjDigitos(), which still needs a look.

Tests should pin down a few behaviours. Documents arriving during handling are processed in arrival order. A LoginClick made during handling is submitted only after the handling ends. A step failure wins over a later submission failure, and only one failed signal is emitted. succeeded comes after any queued documents are handled. start() with an empty URLConsulta still throws AppError after emitting the progress restart and the status text.